Every library method in the simple list library repeats the same setup. It unwraps the receiver from the expression, checks the argument count against hard-coded bounds, pulls arguments out by position with free helper functions, and writes its result back into the expression by hand. This boilerplate buries the few lines that actually do the work, and it makes it easy to get the argument count or the receiver type wrong. I want each list method (Add, IndexOf, Remove, Count, Clear) to contain only its own logic, with behaviour that callers see unchanged, matching how the other libraries are being reshaped.

Today each method of TtsLibSimpleList takes a TtsResult context, the expression being evaluated, and a pointer to the argument expressions. Each one starts by calling TakeReceiver<TObj_Impl_SimpleList> to get the list. It then calls CheckArguments with a min and max (1,1 for Add, IndexOf and Remove, 0,0 for Count and Clear), fetches arguments through ObjectArgument or IntegerArgument, and sets results with SetInteger on the expression. Publish registers plain member-function pointers. The hashtable, string list and properties libraries follow the same pattern and are moving to a per-call object in the same pass, so this file has to follow.

The shared plumbing now goes into the call wrapper. Each method takes a LibCall& and a typed reference to the receiver. Arguments come from call.Object(i) and call.Integer(i), and results go out through call.ReturnInteger. The arity bounds move into the Publish table as the last two fields of each entry, and each method is wrapped by Method<&TtsLibSimpleList::X>. I read that template as the piece that pulls out the typed receiver and enforces the bounds before the body runs, but I should confirm that it really does both. I also need to confirm that the bounds it checks are the same ones CheckArguments used. An alternative is to keep the old signatures and just factor the boilerplate into a helper called at the top of each method. That still leaves the arity scattered across method bodies and still allows a mismatch. Putting the arity next to the method name in the table makes it visible in one place.

The bodies should otherwise stay as they are. IndexOf still compares stored object pointers by identity and reports -1 when nothing matches. Remove still converts to int and calls CheckListIndex against the item count before erasing. Clear keeps its swap-into-a-local trick, so the list is already empty when released elements run their own code. That matters because a finaliser might look back at the list. Clear no longer uses the call, so its parameter goes unnamed to avoid an unused warning. Add still retains the object before storing it.

One edge case needs a look. The old Add used ObjectArgument, and its handling of a non-object argument should match whatever call.Object does. I also have to check that call.Integer truncates or converts the way IntegerArgument did, because Remove narrows to int. Count and Clear called with extra arguments must still raise the same error. Since Method<> only accepts a TObj_Impl_SimpleList&, a receiver of the wrong type needs to fail the same way TakeReceiver did.

Other changes: I add the value/conversions include that the sibling libraries are also adding, because the argument accessors presumably rely on it. The header declarations for these five methods need the new signatures. The Publish overload that takes a typed table has to exist in lib_support. The TtsResult and expression parameters disappear from this file's methods.

Tests should pin down what scripts observe. Add followed by IndexOf returns the position, and IndexOf on a missing object returns -1. Count reflects Add and Remove. Remove out of range raises the same index error. Clear empties the list even when releasing an element touches the list. Wrong argument counts, such as Add with none or two arguments, or Count with one, are rejected as before.